Building the code listing for a P-code program costs too much time and memory. Every record keeps its own full listing text, and a procedure reached from many controls is decoded and listed again for each one. Its text is copied into each group, so output grows with the number of controls rather than with the size of the code. A hostile file can push this much further. Each procedure should be decoded once per object that reaches it, with the result shared by all records that name it. Listing text should be produced only when someone asks to see it.

Today each ProcRecord carries a std::string listing. BuildCode walks every control's handlers and, through BeginListing and ListInstruction, decodes each procedure into the record's own listing. It appends called procedures to the group as it finds them. A procedure reached by ten controls is decoded ten times and its text is stored ten times. The budget comment admits the text runs to about 20 times the file for the largest sample. The work scales with controls times call graph, not with code size.

Decoding depends on the object, because a method call resolves through that object's method table. So I share decoded procedures per object, not globally. I add a ProcBody holding objectIndex, descriptorVa, codeVa, constantsVa, and wConstantCount. It also holds a decoded flag for code outside the image or past the budget, the callee descriptor VAs in call order, and the string uses that m_stringRefs needs. A record then stores only a body index into CVBProgram::m_procBodies. kNoProcBody marks native handlers and hand-made records. The listing becomes mutable text on the body, made on first request and kept while the program is open. Rendering all listings up front would keep the memory cost. Re-rendering on every request would redo the work. kNoObject covers a body whose object is none of the object table's, and the method lookup then gets no OptionalObjectInfo.

Other things need to change. ExpandTemplate loses listedNames and instead gets the object's OptionalObjectInfo. The called-procedure naming moves to a shared CalledProcName. A separate budget caps called records, since groups can still multiply them. I also need to check every caller that read record.listing. Tests should pin three things: two controls of one object sharing a callee point at the same body, the listing text is identical to what was produced before, and a procedure past the budget keeps its record with an empty listing.